With GCC 12 at -O3, the demo command's build emits a bogus -Wrestrict warning about copying string literals into its calibration options. That warning breaks warning-clean builds. I want the demo command to compile silently and behave exactly as before.

Today DemoCommand default-constructs a CalibrateOptions and then assigns eight of its members one by one. Several of these assignments copy short literals into std::string members, such as "0", "cubic", "kPa" and "Pressure". After heavy inlining at -O3, GCC 12 thinks the source and destination may overlap and warns under -Wrestrict. That warning is a false positive. I could silence it with a pragma, but that ties the code to one compiler. Instead I will build the whole object in one expression with C++20 designated initializers, so the strings are constructed rather than assigned. I can also make the object const, since nothing changes it after setup.

Designated initializers must follow the struct's declaration order. So I list every member, including points, forceOrigin and stats, to avoid missing-field warnings. I still need to check that the values I give them (empty, false, false) match the struct's own defaults, so the demo's behaviour stays the same. A comment will explain why this form is used, so nobody turns it back into field-by-field assignment. A test should confirm that the demo's output is unchanged, and the command should build with no warnings under GCC 12 at -O3.